The comparison data keeps each service's label with the text table's inner padding still in it. A service such as webhost(http) comes out with a run of spaces between the name and its "(h)" mark. Consumers of the structured reports want the compact "webhost(h)" form, the label without any padding. The printed table must keep its fixed columns exactly as they are. Several touched sources, this test file among them, have also drifted from the project's formatter settings. They should be brought back into line so that later changes show only real edits.

The label logic lives in comparisonRows. It pads the service name with PadRightChar to 24 columns for https entries and 25 for the others, then appends a protocol mark ("(hs)", "(h)", "(f)", "(s)", "(p)" or three spaces) to make the 28-wide label. The ComparisonRow gets label.trimmed(). Trimming only strips the ends, so the padding between the name and the mark stays. The comment on ComparisonRow::label describes the field as the table's 28 columns, trimmed, which is accurate but not what consumers want.

The cause is that name and mark are joined into one string before anything is trimmed. I want to keep the two parts separate: a const name, padded as before, and a mark string that starts as three spaces and is overwritten by the matching protocol mark. The table label is still name + mark, so the text output keeps its widths. The row field becomes name.trimmed() + mark.trimmed(). I considered a second option, stripping inner spaces from the finished label. I rejected it because it would also squeeze a service name that really contains a space. Trimming each part on its own touches only the padding. For an entry with no recognised protocol, the mark trims to nothing and the field is just the bare name, as before. The header comment on label gets updated to give "webhost(h)" as the example.

Some edge cases need a look. An https entry must match "(https)" before the "(http)" check, and the if/else order keeps that. A name that already fills or overflows the pad width depends on what PadRightChar does with long input. That behaviour is unchanged, and the trimmed name still joins its mark directly. An entry with no bracket uses the whole entry as the name, as before.

While I'm in these files I'm running the formatter over the ones touched. In the report writer, monthText becomes a chained call split one .arg per line, and the outageObject initializer list gets rewrapped. This test file needs the same treatment. That covers the writeLog call in init and the csvField_data rows, where each expected value moves onto its own continuation line. It also covers the outageFigures_data rows, the long QCOMPARE on the month count, and the wantedKind ternary. None of this changes what the tests check. The data values, including the CSV quoting cases and the daylight-saving "clocks forward" row with 1800 seconds and 90 minutes, stay character for character the same.

Since the label field changes meaning, whatever reads ComparisonRow::label probably needs a check. The JSON comparison output and any schema description that gives an example of the string are the likely places. The text table reads the untrimmed label and should not change. I'm not sure yet which writer puts the field into JSON, so I need to follow its uses.

For tests, the key point is that a comparison row for an http service carries the compact form with no interior spaces. The mail(smtp) log written in init is a handy case, since it should come out as "mail(s)". The Tricky service should come out with no mark. The text table test should keep asserting the original column layout so the widths are proven unchanged. The reformatted tests here only need to keep passing exactly as they do now.